When a story bar's load fails, the row empties and one line goes to the console, but the host app has no way to learn about it in code. Hosts want to be told on the main thread, with the load's error, so they can show their own fallback or log the failure. The callback must be allowed to release the story bar.

Today `StoryBarViewModel::load()` handles a failed result on the main thread. It empties the row and writes "[Quenmark] Failed to load stories for placement '<key>': <description>" through the platform console, then returns. The error description goes nowhere the host can act on. I'll give the model a `std::function` taking `const Error&`, set through a setter and held as a member. It runs after the console line, so by the time the host hears about the failure the row is already empty and the line is already written. I prefer a single settable handler to adding a failure case to the observable state. The row's own state is already correct, and hosts need the error object, which state observers don't get.

The tricky part is reentrancy. The handler might call the setter again or drop the last reference to the model, and either one would destroy the `std::function` while it is running. So I'll copy it into a local before calling it, and do nothing after that call. The header needs `error.h`, `<functional>` and `<utility>`. The existing failure test should register a handler and check that it receives exactly the description "Story request failed with status 500." once, alongside the console line.